A font macro whose text ends in the middle of a statement, such as "<Bold", "<pts 9", "<Bold><" or "<Family Courier", is still taken as a run of font statements. The statement is then closed by whatever follows the macro. Such text should read as plain text, giving the same output as without lists.

In readFontMacro I read the macro's text one statement at a time and accept it only if each statement closes with '>' and the end mark sits alone at the end. The readers stop at a '>' without taking it, and the end mark is itself a '>'. So when the text stops inside a statement, the check `currentChar() != '>'` cannot tell the mark from a real closing bracket. The statement counts as closed, and stepping past the mark probably moves the reader into the text that follows the macro. The loop guard `inputDepth() > depth` does not catch this either.

Comparing only the character is not enough. I need one test for "at the mark": input depth is exactly depth + 1, the cursor is at the end of the text, and the current character is '>'. I will use that test in three places: to stop the loop, to reject a statement that ends on the mark, and for the final "nothing follows" check, which then becomes the same test. The tests should add these truncated texts to the cases that are expected to match the output without lists.